Every file type currently carries its own copy of its MIME text. A large listing therefore stores the same few strings, such as "text/plain" or "image/png", once per file, and that memory adds up. The common texts should be kept only once for the whole process. A listing full of never-seen types must not make that shared store grow without bound, and very long texts should not go into it at all. File types must still copy, move, assign and compare exactly as plain values do today, including canonically equal texts comparing equal.

Today `FileType(std::string mimeType)` checks the text with `Platform::canonicallyEqual` against `folderMimeType` and then moves the string into `m_mimeType`. Every instance owns a full `std::string`, and `mimeType()` returns that string or the folder text. Screening a listing keeps one type per entry, so the same handful of texts is repeated thousands of times. I want the type to hold a pointer into a process-wide table of texts under a mutex. Entries are never removed, and the table itself is never destroyed, so a pointer stays valid even for types held in static objects. An unbounded intern table would trade one growth problem for another, because a listing with endless unique types would fill it forever. So the table refuses texts longer than `sharedTextLength` and stops taking new ones once it holds `sharedTextLimit` entries. In those cases the type allocates and owns its own string, tracked by `m_owned`.

That ownership flag is where bugs would come from. The copy constructor has to deep-copy an owned text but only copy the pointer for a shared one. A move must leave the source pointing at an empty static text with the flag cleared. Move assignment must free an owned text before taking the new one, and self-assignment must not break anything. Equality must keep comparing text canonically, not by address. The table keys on raw bytes, so an NFC and an NFD spelling get two separate entries, and yet they must still compare equal.

The tests should check a few things. Ordinary texts and the folder report sharing, and a long text does not, while still giving back the right `mimeType()` and `description()`. They should run copies, moves and assignments across both kinds. They should loop past the limit with unique texts, expect at least the overflow to be owned, and confirm that a known text like "image/png" is still shared and equal afterwards.